Opening an index or a rule module sends the caller's name straight into the request envelope. The same goes for passing an index key. If a name or key contains a mark character, the request fields shift. Names with marks should be refused before anything is sent, as ids and names already are elsewhere. Keys may keep sub-value marks but not attribute marks.

Today clsTarnIndex::rsOpen builds an 'I' request from sFileName and sName with envelope::buildRequest, sends it through oODBC->rsCmd, and reads the index number back. clsTarnRuleModule::load does the same with an 'L' request for sName. Neither checks the name for marks, so a name containing one is split or misparsed on the server side. brKey has the same gap for sKey. I'll call envelope::refuseMarks on the name in both rsOpen and load, right after the oODBC check and before the request is built. That matches the existing refusal for ids and names, and the error still passes through the operation wrapper that reports the class and operation.

A key is different. It is one value, and sub-value marks inside it are legitimate, so a blanket refuseMarks would be too strict. Only kAM actually ends the field and shifts nVMC and the rest, so for brKey I throw kBadParameters only when sKey contains kAM. I leave sIId and cChar unchecked in this step. The existing marks test loops over 0x00FB through 0x00FF and checks that nothing is sent. I'll extend it with cases for clsTarnFile.brRoot and clsTarnConnection.brOpenRuleModule, which probably reach rsOpen and load. A brKey test should show that a sub-value mark still gets through and an attribute mark does not.